The device list should show only devices of a known type. Today nothing in the tests checks what happens to a device row that has no type, so the list could start showing it without anyone noticing. The tests should pin down that such a device stays out of the list, and that editing another device still leaves the right row current.

The shared fixture in TestDevices::init inserts devices D1 and D2, with D1 having every column filled and D2 leaving its last four columns NULL, and maps them to V1 and V2 in vdevices. editKeepsDeviceCurrent edits D2. It then expects qryDevices to hold 3 records, with D2 as the current record and as row 2 of dbgrdDevices. That count of 3 probably includes a D0 row that the test or the list adds, but I still need to check where it comes from. Because every fixture device is fully typed, a query that lets untyped rows through would pass these tests.

I'll add a device DX to the fixture with only devid set, so its other columns are left empty, and I'll give it no vdevices entry. Putting it in init rather than in one new test means every test that reads the list runs with it. The expected count stays 3, and I'll note which devices make up that count. Row 2 still being D2 confirms that DX does not shift the ordering. Before relying on this I must check that the devices table accepts an insert with only devid, since the insert fails if other columns are NOT NULL without defaults. I must also check whether the qryDevices query needs to change to exclude DX. Other tests that count devices or check positions may need a look too.